The query class keeps its own private guard for marking the connection busy, so an idle expiry cannot close it mid-command. Busy marking should come from the database's own scoped guard, so every caller shares one definition and the query stops duplicating it.

Right now TCTLibCustomQuery has a private nested TBusySection. It takes a TCTLibDatabase pointer, calls BeginBusy in its constructor and EndBusy in its destructor, and skips both when the pointer is null. Next, DescribeColumns and Execute each create one. That null check guards nothing in practice. DescribeColumns and Execute already dereference Db before the guard through Connected() and ResetIdleTimer(). Next returns early when FCommand is null, and FDatabase stays set while a command is kept. So I can switch to the database's TBusy, which takes a reference, at all three sites and delete TBusySection's declaration and definitions.

I still need to check that TBusy pairs BeginBusy and EndBusy the same way and that nested sections still balance. That matters because Execute may reach Next or DescribeColumns while already busy. A test should run an idle expiry during Execute, Next and DescribeColumns and confirm the connection stays open. It should also check that the busy state unwinds correctly when these calls throw.